The reader simulator cannot yet produce three kinds of malformed reply that a real reader might send. These are a key-exchange reply missing its last byte, an encrypted reply too short to hold an authentication tag, and an encrypted reply whose status byte reports failure. Without these, the host's handling of such replies cannot be tested. Each should be switchable as a counted fault, alongside the existing ones.

Today key_exchange returns the agreement's reply untouched. In encrypted, plaintext_answer builds the reply, the reply is logged, it is sealed, and CorruptTag can flip the last byte of the frame. I want three more counted faults that each consume one count through faults_.take. ShortKeyExchangeReply drops the last byte of the key-exchange reply, and only if the reply is not empty. The long-term key is still stored first, so just the bytes sent on the wire differ. FailedStatus overwrites reply[0] with FE before logging and sealing. That way the log shows what the host will decrypt, and the tag stays valid, so the host sees a well-formed reply that reports failure. This assumes plaintext_answer never returns an empty reply, which still needs a look. ShortReply cuts the sealed frame to at most 3 bytes with std::min, so a shorter frame is not grown.

The order matters. The cut happens after CorruptTag, so combining the two still yields a short frame. I name the FE and 3 values as constants. I also add the enum entries and the fault-table rows with their CLI names and descriptions. Tests should pin three things: a 32-byte key-exchange reply, a 3-byte encrypted frame, and a decrypted status of FE with the rest of the reply unchanged. Each fault should fire only N times.